Hashing a downloaded file to check its MD5 is slower than it needs to be. The file digest runs our own portable MD5 over every chunk read from disk. On large files this digest dominates the time, since the reads themselves are cheap. The machine usually has a much faster MD5 in the system crypto library. We want file digests to use that faster implementation when it is available and to fall back to our own when it is not. The digest bytes must stay exactly the same either way, and memory use must stay flat whatever the file size.

FileDigest opens the file and hints sequential access with posix_fadvise. It reads fixed chunks of kReadChunk bytes into one heap buffer and feeds each chunk to an Md5Context, then returns Final(). On open or read failure it returns the digest of empty input. The comment already says the buffer is sized so that system calls weigh nothing beside the digest. So the remaining cost is our C++ MD5 core. libcrypto's EVP MD5 uses an assembly core and is the fastest option on the machine.

I'll put a small hasher type in an anonymous namespace and swap it in for the Md5Context inside the read loop only. The type tries EVP_MD_CTX_new and EVP_DigestInit_ex with EVP_md5(). If either fails, for example when a provider setup refuses MD5, it drops the EVP context and uses an embedded Md5Context instead. It then sends Update and Final to whichever path is live. The EVP context is held in a unique_ptr with a deleter that calls EVP_MD_CTX_free. Update does not check the return of EVP_DigestUpdate, and Final does not check EVP_DigestFinal_ex. It zero-initialises the digest and writes the 16 bytes straight into it. The failure paths keep using Md5Context().Final(), so the empty-input digest is unchanged. I'm not replacing Md5Context everywhere, because other callers probably hash small in-memory data where the gain doesn't matter and keeping our own code avoids a hard dependency there. The build needs to link libcrypto, which means a look at the build files.

Tests should pin down that FileDigest matches the known MD5 values for an empty file and for a file larger than one chunk. They should also check that it matches Md5Context over the same bytes, so both paths agree byte for byte.